The sample-rate/delay test currently reports its result only as a formatted text line, which is hard to consume or archive. The same result should also be recorded as structured data: the channel, the settings used (horizontal scale and delay), nominal value, limits, reading, deviation and verdict. This should match how the other judged tests are moving to report. The printed line itself must stay unchanged.

At the moment SampleRateDelay builds a text line holding the edge's offset from the delay (y, in µs) and the ppm deviation y*1000/D. It judges y with PassFail(0, -2, 0, y, code) and prints the line through PrintScreen. When |y| is beyond SearchLimit it appends NotMeasurable and fails. None of this survives as data. The other tests being converted (offset zero, DC accuracy, trigger, bandwidth) are switching to filling a JudgedLine and calling PrintResult, so this test should do the same rather than get a one-off format. I fill channel 1 and the settings: horizontalScale of 1e-6 s/div and delay of D/1000 s. Nominal is 0 s, and the limits come from LowerLimit/UpperLimit(0, -2) scaled by 1e-6 so they are in seconds, because y is in µs.

On the measurable path the verdict string is computed once. It goes into judged.verdict and into the text, so the two cannot disagree. Reading is y*1e-6 s, with the ppm deviation added as a detail. On the unmeasurable path there is no reading, and the verdict is "NOT MEASURABLE". The text is judged.line, so the screen output should stay byte-identical. A test should check that the line text is unchanged, that the units are right (seconds, not µs), and that the unmeasurable case carries no reading.